The deletion writer and the deletion pass's queue each get their own copy of whether an index is in the cursor's key order. The recordset computes this once and passes it to both separately. Nothing ties the writer's decision on range deletes to the order the queue arranges the deletions in, so the two could drift apart. One source of truth is wanted.

Today SqliteRecordset calls KeyIndexed once and hands the bool twice: once to SqliteDeletionWriter, which keeps it as keyIndexed_, and once wrapped in RowOrder for the DeletionPass. RunEnd gives up on merging consecutive row ids into a range when keyIndexed_ is set, because the rows then come in key order within stripes. That choice is right only if it matches how RowOrder::Arrange actually sorts. Keeping two copies means a future change to the ordering rule, or a caller passing different values, breaks the pairing silently. I will have the writer own a RowOrder and expose it through Order(). The recordset then builds the pass from writer_->Order().

RunEnd should ask the order a question, NeighboursTogether(), instead of reading the raw flag. That way the rule for when neighbours sit side by side lives with the arrangement. It has to stay true exactly when Arrange sorts fully by rowId. Arrange also sorts by rowId when the stretch is shorter than 2 * kSmallestStripe, even with an index. Since the writer decides per batch, NeighboursTogether probably has to stay conservative and return false whenever an index is in key order, as the old check did. RowOrder needs its member renamed to keyIndexed_. A test should confirm that ranges are merged without a key index and are not merged with one.